Zooming to fit a structure gives a wrong or non-finite camera distance in some cases: before the view has drawn its first frame, when the camera sits very far away, or when coordinates are large enough that single precision shows. The fit should always keep a 32-pixel margin on every side, from the very first frame, at any scale.

Today distanceForRadius builds device coordinates from viewportCache and the frame height. It unprojects points at the far plane and at the near plane through inverseProductMatrix, which is a single-precision QMatrix4x4. From these it measures the horizontal and vertical spans of the inset rectangle and the depth along the view axis, then scales the radius by their ratio. Several things go wrong with this. Before the first frame, viewportCache is all zeros, so the divisions by vw and vh blow up. The std::isnan guard only rescues Lh, not Lv or Ld. Float unprojection through a matrix loses precision once the camera is far away. And the near and far planes now follow the camera distance, so measuring at those planes ties the answer to the very distance being computed.

The other transforms in this class are moving onto the double-precision viewFrame, so I will answer this question analytically there. The answer depends only on the aspect, the half-field tangent and the fraction of each axis the sphere may fill, which is (vw - 64) / vw and (vh - 64) / vh. When the viewport is not cached yet, I fall back to the widget's frame size, clamped to at least 2 so the division stays defined. A widget narrower than 64 pixels gives a fraction of zero or less, and I still need to check how distanceToFill treats that. A test should pin that the result is finite before any frame. It should also check that a sphere placed at the returned distance projects to a silhouette 32 pixels inside the tighter edge, for both wide and tall views.